Loading samples copies both value and value2 for every sample into plain vectors, even where nothing ever reads value2, such as a normal-score handle or set 2. With large sample sets this wastes memory and copy time. Loading should copy only what a later computation reads.

Today the scatter statistics header declares ComputeScatterStatistics on two std::vector<double> arguments and requires x.size() == y.size(). Load fills second_values for every set and every kind, so that requirement always holds. I want Load to skip value2 for set 2 and for a normal-score handle, keeping the sample data in a Column type. Then second_values can be empty, and the equal-size precondition is no longer true. So the declaration has to take Column for both x and y. The comment should say that pairs are formed only over the entries both have, which means none when y is empty. The implementation bounds the loop by the smaller of the two sizes.

I could keep vectors and convert at the call. That would copy the data again, which defeats the purpose, so the interface changes instead. A test should check that an empty y gives no pairs. It should also check that equal-length inputs give the same statistics as before. The histogram and normal-score declarations probably move to Column the same way.